The storage queue should stop refusing whole datagrams at a fixed flow bound and stop counting those refusals. The test suite still pins that refuse-and-count behaviour, so it no longer matches what storage is meant to do and has to stop asserting it.

The test PastTheBoundDatagramsAreRefusedWholeAndCounted queues 340-flow datagrams until Queue returns false. It checks that the accepted total equals kQueueLimitFlows / kDatagram * kDatagram and that one more datagram is refused. It checks that GetStorageRefusals grows by exactly two datagrams and 2 * kDatagram flows, that TakeQueuedFlows returns everything accepted, and that Queue succeeds again after the drain. Every one of these assertions depends on the bound and the refusal counters. Once storage no longer refuses past the bound, the test cannot pass as written. Loosening it would leave it asserting behaviour nobody wants, so I drop it outright rather than rewrite it.

Other uses of kQueueLimitFlows, StorageRefusals and GetStorageRefusals in this file's fixture or helpers still need a look. They may become unused once the test is gone. The shutdown test stays last, because it raises the process-wide shutdown flag for good. Tests for whatever the queue does instead belong with that behaviour, probably elsewhere.